When a polynomial in one variable is factored from a given product of factors, the result is not the list that factoring the multiplied-out polynomial gives. Equal factors are merged, but they come out in the multivariate ordering rather than the univariate one. The same happens when the variable list is longer but only one variable occurs. Products with very high degree, such as (x^(10^8) − 1)(x² − 1), should give the univariate list without being expanded. Multiplicities too large for the list should raise a resource-limit error instead of silently wrapping.

Right now factor_given_product checks that every given polynomial is over the same variable list. It returns the zero factor if any given polynomial is zero and skips exponents of zero. It factors each polynomial with factor_polynomial_grouped, scales each multiplicity by the given exponent, and passes everything to group_factors. That function merges equal factors found on different paths and sorts them. The sort puts multiplicity first, then total degree, then term count, and then a key built from to_string. That order suits the multivariate list, but factor_univariate_grouped orders factors of one multiplicity differently. So a product in one variable gives the same factors in a different order, depending on whether it was given multiplied out or as a product.

The obvious alternative is to multiply the product out and call factor_univariate_grouped. That fails for the cases that matter: a factor like x^(10^8) − 1 is far beyond any dense table. I would rather keep factoring each given polynomial separately and only change how the merged list is sorted. I'll add a univariate flag to group_factors, defaulting to false so the other callers keep their behaviour. When it is set, the sort still puts multiplicity first and then uses univariate_factor_order_less. That comparison probably needs checking, to make sure it is the exact order factor_univariate_grouped uses. In that mode I also skip building the to_string keys, which would be wasteful for huge factors and are not needed.

To decide whether the product is univariate, I collect occurring_variables over all given polynomials and count the variables that actually appear. If exactly one appears but the list is longer, I narrow every given polynomial to that single variable with change_variables and recurse. The recursive call has a one-variable list, so it goes straight to the univariate path without recursing again. Afterwards I map each factor back to the full variable list. That way both the factoring and the ordering run over one variable, and the caller still gets polynomials over its own variables. If no variable occurs, because everything is constant, the count is zero and the ordinary path handles it. The zero and k == 0 handling stays in the main loop.

The multiplicities are stored as int, and the code currently just casts m * k. With exponents given by the caller, that can wrap. Merging equal factors adds multiplicities together, so checking each product alone is not enough. I keep a running uint64_t sum of every m * k pushed into the list. When the sum exceeds INT_MAX, I throw kResourceLimit with a message naming the offending multiplicity. That is conservative, since the bound then holds for any merged sum. It needs climits.

Edge cases to keep in mind are a given −1 or rational constants feeding lc, and linear factors given in different scalings, such as 2x + 2 and 3x − 3, or a linear factor given twice, as x − 1/2 and 2x − 1. Those have to normalise and merge exactly as they would in the expanded polynomial.

The test should take a range of small univariate products. For each one it should assert that factor_given_product equals factor_univariate_grouped of the expansion and that the list multiplies back to the expansion. It should also assert that the same input over [x, y] gives the identical list once mapped back. For the large case, (x^(10^8) − 1)(x² − 1), it should check 81 entries: the first 79 with multiplicity 1, then x − 1 and x + 1 with multiplicity 2, and a total degree of 100000002.